Restoring the gamma measurement window to its normal size, after it has been maximized, brings back the size it was loaded with. That size can be larger than the available screen, so the window's bottom edge extends past the screen until placement shrinks it. The restored window should fit on screen.

RestoreNormalWindowSize first clears the maximized state. It then reapplies the geometry captured at load in geometryAtLoad: the window width and height, followed by the target frame and picture sizes in twips. The stored windowWidth and windowHeight were measured before the window manager framed the window, so nothing promises they fit the available screen area. On a smaller screen the restored window reaches past the screen's foot, and it stays there until the placement rule later shrinks it. That shows up as a jump or a clipped bottom.

The smallest fix is to clamp both dimensions with std::min against AvailableWidth() and AvailableHeight() before calling SetWindowWidth and SetWindowHeight. I keep the stored geometry intact rather than rewriting geometryAtLoad, so a later restore on a larger screen still gets the full size. The inner target and picture sizes stay as they were loaded. I should probably check whether they can then overflow the clamped window. I also need to confirm that `<algorithm>` is included. A test should restore on a screen smaller than the loaded size and check that the window never exceeds the available area. It should also check that on a large screen the loaded size comes back unchanged.